When a client subscribes to a broad filter such as "#", every matching retained message is built and written into its output at once. With a large retained store, that burst can exceed the pending-output limit. The subscriber is then treated as too far behind and closed, or some retained messages are silently dropped. Subscribers should receive any amount of retained data at the pace their socket drains. Packets sent to them in the meantime should still arrive after the retained messages, in order.

Today send_retained walks the retained list and, for each match, builds a PUBLISH and hands it to client_send_packet. That goes through client_write, which counts the client's pending output against MAX_PENDING_OUTPUT. If a packet would push the pending output past that bound, the client is marked closing. A subscriber to "#" on a large store therefore hits the bound from its own subscription, before any live traffic arrives.

I want a per-client backlog (net/backlog.h), owned by mqtt_client and freed in its destructor. It holds retained messages as shared message refs plus an encoder, and encodes them only when the socket has room. While the backlog exists, client_write_parts must queue new packets behind it instead of in out_buf, so ordering holds. What the backlog holds as raw bytes counts toward pending, but the messages waiting in it do not. That is the point: the retained data itself is unbounded.

Feeding the backlog into output needs its own entry point, client_write_accepted. Those bytes were already accepted, so they append without the bound. In a batch they only set out_queued; otherwise they flush and wake the loop if something is left. Allocation failure marks the client closing. Packet identifiers stay drawn at SUBSCRIBE time in store order. handle_subscribe calls backlog_feed so the first portion still leaves in the same loop iteration.

Tests should cover three things. A "#" subscriber on a store far larger than MAX_PENDING_OUTPUT should receive every retained message and not be closed. A publish arriving mid-drain should come after the retained messages. Allocation failure should close the client.